The note-store benchmark's shared fixture keeps its database as a raw DBHANDLE. It opens the handle in the constructor and has to remember to call NSFDbClose in the destructor. The rest of the test and benchmark code is moving to owning wrappers that close handles themselves, and the benchmark already uses UniqueNote for its notes. The fixture database should be held the same way. Its lifetime should then be tied to the fixture, with no hand-written close to forget, and the benchmark should keep timing exactly what it times now.

The fixture builds one database of 100,000 twenty-item notes and one 200-item note. It is made once per process in a temporary data directory. The handle lives in a plain DBHANDLE db that starts as NULLHANDLE, is filled by NSFDbOpen(..., &db), and is released by an explicit NSFDbClose(db) in ~Fixture. Every benchmark reaches it as f.db and passes the raw handle to NSFNoteOpen, NSFNoteCreate and the NSFDbAllocObject, Write, Read and Free object calls. Notes are already UniqueNote, so the database is the only handle here managed by hand.

Nothing is broken today, but the pattern is fragile and out of step with the other code. The directory fixture in another benchmark opens names.nsf the same way and closes it at the end of the constructor. Test support is moving to UniqueDb with out() and get() throughout. Holding the handle as UniqueDb lets the wrapper close it, and removes the mismatch between owned notes and an unowned database.

So I make the member UniqueDb db, open it with NSFDbOpen("bench.nsf", db.out()), and change every use to db.get() or f.db.get(). That covers note creation in the constructor and the calls in BM_NoteUpdate20Items, BM_NoteCreate20Items, BM_OpenRead20ItemsClose, BM_ItemLookupIn200ItemNote and BM_Object1MBWriteRead. get() only returns the stored handle, so the timed loops do the same work as before.

The one ordering point is the destructor. ~Fixture calls PlatformTerm() and then removes the directory. The database has to be closed before the platform shuts down. If I just drop the explicit close and let the member's destructor run, it runs after the destructor body, which is after PlatformTerm. So I keep an explicit db.reset() at the top of ~Fixture, which closes the handle at the same point NSFDbClose did. Removing the directory also only makes sense once the file is closed. Notes opened in the benchmarks are scoped to one iteration or one benchmark function, so they are closed before the fixture goes away. The fixture lives until process exit, so its teardown order is worth getting right. The same reasoning applies to the names.nsf fixture: a scoped UniqueDb there closes at the end of the constructor, as the explicit close did.

I considered a file-local RAII struct or a scope guard. The project already has the UniqueDb type that tests use, so anything local would just duplicate it. Leaving NSFDbClose but also nulling the handle would keep the manual discipline I want to remove.

There is no behaviour to assert in a benchmark beyond it still running cleanly. What I want to confirm is that the benchmarks still create, open, update and read without hitting the SkipWithError paths, and that process exit runs through reset, PlatformTerm and remove_all without errors or leftover temporary directories. The error returns of NSFDbCreate and NSFDbOpen are still ignored in the fixture, as before. This change does not alter that.